The payroll module tests still reach the installation's technical database through one global connection. The database module and the PIT XML export are built on the assumption that only one such connection exists. That does not hold once a window can own its firm and its installation: a database module could outlive the connection it works on, and a test cannot say which installation it touches. The set-actions tests should work on the test installation's own technical connection. The database module and the PIT export should be told which connection to use, so behaviour stays the same while the global goes away.

Today the set-actions fixture makes its TModulBazy from a parent and the firm's user only, so the module has to find the technical database on its own, probably through the global PolaczenieTechniczne. One test also uses that global directly. The refresh test points a second Polaczenie at the global connection's BazaDanych to act as another workstation. It then renames TBL_TYPYSKLADN through the same global to force a failed read and renames it back afterwards. The PIT log test calls EksportujPitXmlDo with only a number, the document and a path, so the export also has to find the connection by itself.

The cause is that the technical connection is process-wide while the installation it belongs to is not. Once a TCentrala can own its firm, and with it the installation and that installation's connection, a module that captured the global could be left on a connection that is gone. The cleanest fix is to pass the connection in explicitly. TModulBazy takes a reference to the technical connection, and EksportujPitXmlDo takes one as its first argument. I prefer this to keeping the global and re-pointing it whenever a window opens, because a reference in the constructor makes the dependency visible and testable.

In this file I pass *BazaTechnTestu() to the TModulBazy constructor in SetUp, before FirmaZestawow::SetUp runs, keeping the ordering comment true: the document module still comes first. The two SQL renames and the second workstation's BazaDanych also read from BazaTechnTestu(). The rename-and-restore pair must stay on the same connection the firm's types are read from, or the failed read would not happen. The test still expects exactly one error saying NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW PŁACY, and still expects the earlier types to be kept. The export call in the PIT log test gets *BazaTechnTestu() as its new first argument.

The same replacement has to reach the other fixtures that build TModulBazy or write through the global: the planner, password, firms and contacts tests. OtworzBazeTechnWProgramie now also needs TechnikaTestu() alongside SciezkiTestu(). Any include of the old technical-connection header that only served the global can probably be dropped, but each one still needs a look.

The shell hook tests should pin down ownership. After the start, ModulBazy should be made on BazaTechnTestu(), which can be checked through its BazoStrada. A module made on a TCentrala's own installation connection should be gone once that window is destroyed. A module made on another installation's connection should survive a window that closes its own.